Creating a stored procedure, function or trigger with a compilation error currently gives no way to see what went wrong. Oracle clients query USER_ERRORS after a "created with compilation errors" warning to find the line, position and text of each error. The emulated dictionary should offer USER_ERRORS, listing each of the current user's erroneous code units.

This file builds the access dictionary views (TABLE_PRIVILEGES, USER_TAB_PRIVS, the synonym views, USER_DB_LINKS, USER_OBJECTS, ALL_USERS) with ViewBuilder and registers them in AddAccessViews. Nothing exposes compilation errors yet. The DDL path for stored code is gaining a step that stores an error in a new code_errors table, keyed by obj_id and sequence, and marks the object's status as compiled with errors. So all this view needs is a join of code_errors to objects, filtered by owner_id = ?1 the way the other USER_ views filter. The view is registered in AddAccessViews and the header comment gets the new name.

NAME comes from o.name. TYPE reuses kObjectType so the labels match USER_OBJECTS. SEQUENCE, LINE, POSITION and TEXT come straight from the table and are NOT NULL. ATTRIBUTE is fixed to 'ERROR', since only errors are recorded, never warnings. MESSAGE_NUMBER is e.message_number. Objects with no rows in code_errors simply do not appear. A test should create a procedure that fails to compile and check that USER_ERRORS shows its row for the owner and shows nothing to another user.